The ledger row tests, and the other ledger tests near them, still use the old names. They include the book header from its old flat location and use the old prefixed type names: the T-prefixed ledger types such as TLedgerRows, and the TORZA_-prefixed book services and clipboard item types. The project has moved the book header into its own folder and renamed these types. Until the tests follow, they will not compile against the current headers. They should build again and check exactly the same row-layout behaviour, using the names the production code now has.

This test fixture builds a TORZA_Book in a temporary data path. It passes in a services struct holding the file ops and a fixed clock, opens the book, and fetches the March 2024 month. It then fills a ledger row model and renders it as a one-letter-per-row string through Layout. Every test constructs the row model straight from the book. The fixture also keeps a clipboard of owned items tied to the currencies. All of that is written against the older spellings: the book header at its flat include path, TORZA_BookServices, TORZA_OwnedItems, and TLedgerRows.

The need comes from a rename elsewhere in the project. The book header now sits under a folder named after itself. The services struct, the owned-items clipboard and the ledger row class have lost their prefixes. TORZA_Book, TORZA_Month, TORZA_Item and TORZA_Currencies keep their names, judging by the sibling test fixtures, which still use them. So I should touch only the names that actually moved and leave the rest alone. A blanket prefix strip would produce names that don't exist.

I could add compatibility aliases in the headers so that old test code keeps compiling. I don't want that, because it leaves two names for one thing and hides the rename. The sibling tests for keys, edit and cells are being moved to the new names at the same time, so this file should match them. For this file the work is mechanical. It means the include path, the services struct in NewBook, the clipboard member, the Layout parameter type, and each local LedgerRows construction in the individual tests. None of the test logic or expected layout strings changes. The expected strings include "PP_F____" and "PP_", and the row and selection numbers such as FirstFreeRow returning 0 also stay as they are.

Some edge cases are worth a quick check. The services initializer is positional, with files, a null prompts slot, the clock and a null fourth slot. I need to confirm that the renamed struct keeps the same field order, so the aggregate still binds the right members. The clipboard still takes a pointer to the currencies. In the edit test the scripted-prompts header now comes from the test support area rather than the platform folder. That is a move to follow there, not here, since this file doesn't use prompts. I should also grep the rest of the project for leftover uses of the old names or the flat include, since other files may depend on them too.

As for testing, the suite itself is the check. The tests here pin down several behaviours. A separator row appears only when earlier entries lead into later ones. Instalment lines are hidden and deleted entries are dropped. A pending blank row is kept only once, and placeholders survive a refill. Free-row selection and program placement behave as before, including that nothing can be selected before the first fill. An empty month has only the top row free. If all of these pass unchanged after the renames, the rename has not altered behaviour, which is the point.